The scene-number tests need to build and pass against the number-reading code wherever it now lives, probably inside the project's `orj` namespace. Today the test file calls those functions unqualified, so it may no longer compile. The file's long literal arrays also don't match the project's formatter layout, so the formatter rewrites them on every pass. I want the test file to compile against the namespaced code and to be stable under the formatter, with exactly the same inputs and checks as now. The tests compare our float and integer reading with sscanf, and they only protect that behaviour if they build.

The test file includes "core/scene/scene_numbers.h" and opens an anonymous namespace for helpers such as `expect_float_like_scanf`. The test bodies and helpers call the scene-number reading routines by their bare names. If those routines are declared inside `orj`, which I still need to confirm in the header, the bare names no longer resolve and the file fails to compile. Nothing about the behaviour under test is wrong. Only name lookup in this file is broken.

I could qualify every call with `orj::`, but the calls are spread across the helpers and several TEST bodies, and that would add noise to a file whose point is the input tables. A single `using namespace orj;` after the include and before the anonymous namespace brings the names into scope for both the helpers and the tests. It is confined to this one test translation unit, so it does not leak anywhere. I should check that nothing in `orj` clashes with the helper names in the anonymous namespace or with gtest macros. A clash would not always show up as an ambiguity error, since overload resolution could silently pick a different function.

The two `forms` arrays are the other problem. The float array in `OddFormsReadAsScanfReadsThem` is hand-aligned in uneven columns, and the formatter won't keep that layout, so I'll write it one string per line the way the formatter lays it out. The integer array in `IntegersReadAsScanfReadsThemAndRefuseOverflow` gets the formatter's column-aligned two-row layout. This is only layout. The risk is dropping, duplicating or reordering an entry while reflowing, especially awkward ones like `"  \t7"`, `"\v\f8"`, `"\r9"`, the empty string and `"   "`. I'll compare the entries one by one against the current arrays.

No new test cases are needed. What matters is that the existing tests compile against the namespaced declarations and still compare every form against sscanf. That covers the `%f%n` float check, and the integer check, which compares the `%d%n` return value and `used` count for inputs such as `"2147483647"`, `"-2147483648"` and `"  42 rest"`. Running the formatter afterwards should leave the file unchanged. That shows the layout is stable and no one has to reflow it by hand again.